The helpers that list product and buyer download jobs are named "Load…Jobs", which suggests they only read rows. They are wanted as FillProductJobs and FillBuyerJobs, with every caller and test updated and behaviour left exactly as it is.

Today LoadProductJobs runs the product query with an optional condition and returns the jobs, or nullopt after a message. LoadBuyerJobs reads TEMP_Customer and maps each BCode to a profile address through the callback it is given. DownloadSession::prepare calls one or the other depending on m_kind, next to PrepareBuyerTable and m_knownBuyers.load. The "Load" prefix reads like one more loader beside those calls. I take the rename to be about a clearer verb, probably to match naming used elsewhere in the project. Nothing about signatures, queries, ordering, the row limit or messages changes.

I rename both functions in the header and the implementation rather than keeping the old names as aliases. This is internal code, and a second name would only blur the intent. Then I update DownloadSession::prepare and the BuyerJobs and ProductJobs tests. I still need to search the project for any other callers so it builds cleanly. The existing tests already pin down the behaviour, such as ordering and the "没有需要下载资讯的客户！" message, so no new test is needed. They only have to call the new names and keep passing.